Starting the program on an older store wipes the Data folder's lab files without keeping a copy, and the user is never told it happened. A store written by a newer program, or one whose version is zero or negative, is let through when it should be left untouched with a clear message. The working folder silently defaults to the process's current directory. Query objects are freed behind their owners' backs when the store ends. A rebuild should keep the old Data folder, tell the user where it went, and refuse to touch stores it cannot trust.

Today `init` runs the version check, and a store older than `kDBVersion` is wiped and built again. `reinit` and `reset` both clear the files in all three directories, Data included, and return nothing. So a user who upgrades loses every lab file and never hears why. `CheckDBVersion` already refuses a null or non-numeric version, because reading it as 0 would trigger the wipe. But a version of 0 or below still counts as older, and a store from a newer program is simply kept and used. The existing test even expects "newer version kept". Such a store can then be written to by a program that does not understand its layout.

I'll move the refusals ahead of any write. `RecogniseStore` already probes TabApp, so after that probe a new `CheckStoredVersion` reads `DBVersion` together with `typeof(DBVersion)`. It raises `TDataError` when the value is not an integer or is 0 or below, and a separate message when it is above `kDBVersion`. A missing row is still allowed, since it gets written again later. Because this runs while the store is being recognised, nothing has touched the file when we refuse.

For the rebuild, I'd rather move the Data folder aside whole, into a dated folder beside it, than copy files out one by one. A move is a single step and either happens or doesn't. If it fails, `reinit` raises and nothing has been deleted yet. Logs and Firmwares keep being wiped. `init`, `reinit` and `reset` now return the user message naming the saved folder, or an empty string when nothing happened. I'll remember that folder in `FDataBackup`. Every caller that ignored the old void result now has to show that message, which still needs a look.

Two smaller fixes belong here too. The constructor loses its default `workDir`, so every caller names its folder: the program's data folder, or a test's own. The firmware check rig also gains a `workDir` parameter, so a test can give it a working directory of its own that outlives the rig. `getFDQuery` returns a `std::unique_ptr<TFDQuery>` so ownership is plain. The destructor used to delete leftover queries, which leaves their holders with dangling pointers. Instead it warns with the count, calls `Detach` on each, and leaves freeing to the owners. Any later use of a detached query raises instead of reaching a closed connection. Call sites that used `delete` need adjusting.

Tests should cover each case. Versions 100 and 1 are rebuilt, and the returned message contains the "guardada em" text. The current version is kept. A missing row is restored. Null and text versions are refused with the unreadable message, and the database file is left unchanged. Version 102 is refused with the newer-version message. The old Data contents should turn up in the dated folder. Another test should check that a query which outlives the store raises on use rather than crashing. The test helper now lets `init` report what `FormCreate` could not open.